When a tap collects a group, the order it walks the group in is only pinned for a straight run tapped at one end. Tapped in the middle, branched or looped, the order is not defined by any test. That order matters. The turn lists its monsters in it. When the monsters bar has one slot left, the starred monster met first takes that slot and the other star is lost. I want the group walked depth first: each link is followed to its end before the next link of the shape that reached it. The collect, the highlight count and the first-starred lookup must all agree on this order, and tests should hold it.

The one-colour tests build fields from a layout string. Each letter is a shape linked to the one before it unless the letter after it says otherwise, and a '|' starts a new, unlinked row. The grouping cases then check the indices returned by ShapeList::Collect against an expected fill order, tapped shape first. Every case so far is a run reached from one end or a short mixed row. On those, breadth-first and depth-first walks agree, so the tests say nothing about which one the code does. I still need to look at how Collect and Monster::FindFirstStarred actually walk links. Whatever they do now, I want a single depth-first order everywhere. Then the highlight's group size, the turn's item list and the choice of starred monster can't drift apart.

To express branches and loops, the Field helper needs links beyond the rows' own. I'll give it an optional list of index pairs, defaulting to empty so every existing caller stays as it is. The helper creates those links through level->Links().CreateLink after the rows are built and before each shape's UpdateGroup, so the group sizes see them. Because they come after the row links, a shape's row neighbours come before its extra links in link order. The expected orders below rely on that.

The new grouping cases each pin one property. "rrrr" tapped at index 2 must give 2, 1, 0, 3: it goes all the way to one end before turning back. A breadth-first walk would interleave the two sides instead. "rrrr|rr" with an extra link from 1 to 4, tapped at 1, must give 1, 0, 2, 3, 4, 5. The second row is entered only after the first row's branch is finished, and then followed to its end. A loop made by linking 3 back to 0 must visit each shape once: 0, 1, 2, 3. "rrrr|br" with 1 linked to the blue at 4 must stop at the blue, so the red beyond it stays out. The Case struct gets a defaulted links member so the old rows need no edit. The existing check that GetGroupSize matches the group's size then covers these layouts too.

For the starred lookup, the case table so far always starts from field[0]. I'll add a defaulted start index. Then "RrrR" searched from index 2 must return the starred monster at 0, since the depth-first walk reaches it before the one at 3. A breadth-first search would say 3 here, because 3 is one link from 2 and 0 is two. The tap test shows the difference too, where I check the whole order.

That end-to-end test taps index 2 of "RrrR" with starCountGoal set to 1, so only one star slot is free. It asserts the chain has one step and that the step's items, read by x position, run 2, 1, 0, 3. It then checks that the HUD shows one star, that the starred monster at 0 is collected while the one at 3 is not, and that "StarLost" fires exactly once. This ties the order to its visible consequence: which star the player keeps.

The production change follows: Collect, the group-size count and FindFirstStarred should share one depth-first traversal with a visited set. Sharing one walk means a loop can't double-count and the three can't disagree. Other callers of Collect that depend on the old order probably need a look too.